The screenshot tool saves the main window, recording and journal views, and factory windows. It does not capture the new pack heat map window. The docs need pictures of that map for a realistically sized pack: 32 BICs with cell detail filled in for every BIC. They need it in both map modes (voltage and temperature) and in both UI languages (English and Simplified Chinese). Add those captures to the regular screenshot run so the heat map images stay current along with the rest.

Today main runs the screenshot steps one after another against a simulator, finishing with SaveRecordingAndJournal and then SaveFactoryWindows. Nothing opens Window::HeatMap. The map only fills once cell detail has been read for each BIC, and the default simulator probably does not run with 32 BICs. So I give this step its own SimProcess with "--bics 32". I read its direct endpoint into the server port field, connect, tick the read-cell-info checkbox, and open the map through the heat map button. The comment says detail polling moves through one BIC a second. So I click the next-BIC button 31 times (for bic from 1 up to kBics), waiting about 1.1 seconds each time, then wait a little longer so the last BIC lands.

Next I loop over the English and Simplified Chinese radios and, inside that, over the heat map mode combo at index 0 and 1. I save "heat-map-<lang>.png" and "heat-map-temperature-<lang>.png". The combined result follows the existing `ok = ... && ok` pattern, so one failed save does not stop the others. The language radio is left on zh at the end. The factory step that follows may care about that, which still needs a look.

Cleanup matters. I close the HeatMap window, click the connect button again to disconnect, and stop this pack with SIGTERM, so SaveFactoryWindows starts from the state it expects. App::onWindowClosed now also closes HeatMap along with the other auxiliary windows. The form backends (Qt and memory) gain heatMap/setHeatMap for the new control kind. The useful check is that all four PNGs exist and show every cell filled.